The Vorbis decoder's bound on decode work, channels times rate, still takes eight channels at 192000 samples a second. At that shape the loudest noise the encoder writes decodes only about twelve times faster than it plays. That is too close to the time a sound decoded whole is allowed to take, so a sound the check accepts may be one we cannot afford to decode. The bound should be tightened so that every sound it takes decodes with a wide margin. The tests, benchmarks and sample files should state and exercise the new limit.

Today VorbisBounds sets samples_per_second to 8 * 192000, which is 1536000. Sounds whose channels times rate go above that are refused by name before libvorbis reads them. The comment there claims such sounds decode more than ten times faster than they play. For loud encoder noise the margin is only about twelve times, too near the second a whole-decoded sound may take. So I am lowering the bound to 8 * 96000, which is 768000, where that noise decodes some thirty times faster. I keep the product of channels and rate as the measure instead of adding a separate cap on rate. The product is the real cost, and a separate cap would wrongly refuse cheap shapes. A stereo sound at 384000 is only 768000 a second. It sits exactly at the bound and must still be accepted, which tells me the comparison has to stay "more than", not "at least".

In the hostile cases, every expected refusal message that ended in "more than 1536000" now ends in "more than 768000". The 255-channel cases still fail, with the same 97920000 figure. The pair of cases that straddle the bound moves to 96000. Nine channels there gives 864000 and is refused, while eight channels is exactly at the bound and is taken. I also add the two channels at 384000 case, so the test pins that high rates alone are not refused. SilenceAtTheBoundDecodesWhole changes to eight channels at 96000 for two seconds. It should expect rate 96000, 2 × 96000 frames, a mono mixdown, and all-zero samples.

Outside the tests, the benchmark's at-the-bound silence and noise fixtures move to 96000. The noise clip can grow to ten seconds, as long as a whole-decoded sound may be. The header comment, the generator's sample file and its name change to match. The floor-type-0 case at 96000 is also worth a check. It probably still has its own tighter bound that does not depend on this one.